When a run or merge writes its stats file and MultiQC sections, the end-of-run summary lists only the output files. Users cannot see from the summary which report files were produced. The summary should also list the report files that were actually written, and omit that line when none were written.

Right now WriteReports works out the report paths from ReportFilesOf, then writes the stats JSON and each MultiQC text. It returns nothing, so the caller, WriteReportsOfARun, has no record of those names. FormatRunSummary can therefore print only vOutputFiles. The writer is the code that knows exactly which files it produced, so I will have it return their names: the stats file first, then the MultiQC files in order. WriteReportsOfARun will store the list in a new vReportFiles field on RunSummary. I prefer this to calling ReportFilesOf a second time in the formatter, which would repeat the path logic and could list files that were never written. It also works because the summary text is formatted after the reports are written.

Runs without complete figures skip writing. Their list stays empty, and the summary prints no "reports:" line at all rather than "none". The header needs string and vector included. I will factor out the joining of names so that output and reports are formatted the same way. The golden test should check the exact reports line, with and without MultiQC.